Variables declared "static" at file scope are never recorded as variable declarations, so their registers are not counted, and the same happens when another qualifier such as "const" comes before "static". File-scope statics should be counted whatever the qualifier order, while non-static globals stay ignored.

At a statement start outside a function, the scanner returns early for any token other than "static". "static" itself goes into the qualifier branch, which keeps statementStart_ true so the type can follow. But the next token, the type, is not "static", so the outside check returns before TypeRegisters is ever reached. As a result a file-scope static is never pushed into variable_.member. The early return also comes before the qualifier branch. So with "const static float x", the "const" token clears statementStart_, and the following "static" is no longer at a statement start.

I drop the early outside check and instead remember, in a new static_ member, whether "static" appears among the leading qualifiers. When the first non-qualifier token arrives, a declaration is wanted if we are inside a function or static_ is set. I reset static_ at that point so it does not leak into the next statement. Outside functions, any qualifier order now works, and "uniform" or "const" alone stay ignored. A test should cover "static float4 x;" and "const static float x;" at file scope being counted, plain or uniform globals not being counted, and function-local variables being unchanged.